The DatS mechanism code still passes ownership around as raw pointers and encodes options as bare integers. Clone() hands back a naked `new` that a caller can leak if something throws before the copy is adopted. `DatSCompile` takes unexplained magic numbers such as 1 for a filter condition. Ownership should be explicit and exception-safe, and compile purposes should read as names, not numbers.

At present, `TQKDatSMechRowState::Clone` and `TQKDatSMechFilter::Clone` build a copy with a raw `new` and return it as a plain `TQKDatSObject*`. If any copy step throws, or the caller fails before adopting the result, the object leaks. The constraint list is being converted to take a `TQKDatSOwned` holder. Other mechanisms such as the sort's own unique constraint are moving the same way, and `TQKDatSUniqueConstraint::Clone` now returns an owned object. So the Clone overrides here have to match the new signature, `TQKDatSOwned<TQKDatSObject>`, or they will not compile against the base virtual. I build the copy in a `TQKDatSOwned` of the concrete type so that the field assignments work without casts. Returning it should convert to the base-typed holder. I'm assuming that conversion exists and still need to check it.

`TQKDatSMechFilter::ApplyActivation` passes the literal 1 to `DatSCompile`. The sort and aggregate code now pass purpose sets such as `{pfValue}` and `{pfAggregate, pfValue}`, so the filter should pass `{pfCondition}`. I need to confirm that 1 really meant condition. A test should clone a filter and a row-state mechanism and check that the copies keep `expression_`, `options_`, `states_`, `navigationOnly_` and `active_`. A second test should compile a filter expression and check that rows are still accepted and rejected as before.